Identifiers across the codebase mix French and English: the registry-file helpers read lists through a function named `lire`, and the sorted-name list offers `ajouter`, `taille` and `noms`. Anyone reading the code has to switch languages mid-sentence. The internal names should be in English so the code reads consistently. Behaviour, file formats and anything the user sees must stay exactly as they are.

In this file the anonymous-namespace helper `lire` reads a list file into a NameList. It starts with an empty, not-unreadable list carrying the file name and returns that when the file is absent. It is called from `rewrite`, `LireClasses` and `LireEleves`. `addToList` works through a SortedNames and calls `ajouter` for each name whose `indexExact` is negative. It returns nullopt when `taille()` is 0, so no empty list file gets made, and otherwise returns `noms()`. I am renaming the helper to `readList` and switching to the English members `add`, `size` and `names`. That depends on SortedNames being renamed in its own header and source, which still needs a look, as do any other callers of those members.

This is a naming pass only, so I leave the logic alone: the unreadable-file refusal in `rewrite`, the empty-list rule and the duplicate check all stay. I also leave the public entry points `LireClasses` and `LireEleves` alone for now. They are probably called from dialogs and would widen the change. Local variables like `fichier`, `liste` and `lue` can wait too. Neighbouring files get the same treatment, for example `lireEleves` becomes `readPupilList`. I need to make sure the two similarly named functions don't get confused. Existing tests for adding names (duplicates skipped, no empty file written, an unreadable file never replaced) should pass unchanged once they use the new member names. The build catching every missed rename is the main check.